The VRML view command is wired into the main window through Qt-only desktop calls on the dialogs object: open a file, start a program, and look up the program associated with an extension. The views layer has its own notion of the player platform, so choosing a VRML player and warning when none exists are handled in two places. The dialogs object should serve as that player platform directly, so the VRML command and its tests share one path.

Right now Dialogs declares three desktop hooks on QString: openWithDesktop, startProgram and associatedProgram. QtDialogs::associatedProgram does its own work. It maps the extension to a MIME type, asks xdg-mime for the default desktop entry, and reads the Exec line to find the program. The main form keeps its own "no VRML viewer found" texts and its own language helper. That duplicates what the player code in views/Player.h already expresses through its platform interface.

I'll make Dialogs derive from PlayerPlatform and replace the three hooks with its std::string methods: standardBrowser, startProgram and openFile. QtDialogs then delegates standardBrowser and startProgram to XdgPlayerPlatform, so the xdg-mime lookup lives in one place and the QMimeDatabase, QProcess, QStandardPaths and Settings includes can go. openFile stays on QDesktopServices, because it opens arbitrary files such as the help as well as worlds. It converts with fromLocal8Bit so the std::string path survives. I'm dropping Dialogs' own virtual destructor, so I need to confirm PlayerPlatform declares a virtual one. The main form can then drop its player messages and call into the views-side VRML command, passing the dialogs object as the platform.

The scripted test Dialogs must follow. standardBrowser returns empty, startProgram records "program argument", openFile records the file, and both honour desktopWorks. I'm also trimming its file-dialog bookkeeping, so any test that read fileTitles or fileFilters needs a look. Tests should pin down three things. With no configured player and no standard browser, the user gets the no-player warning. A configured player is started with the world file as its argument. Help still goes through openFile.